A handful of lines in the scenario-loading code run past the project's line-length limit. They sit in the status parser, the account field and state name lookups, the account spec reader, the latency settings reader and the apply loop. Because of them the file no longer matches the project's formatting style, and an automatic format check would flag it. Nearby code that does fit is laid out differently, so it also reads unevenly. I want these spots brought within the limit in the project's usual style, with no change in behaviour. Other files with the same overlong lines, such as the name-table lookup, should be fixed the same way.

The code is correct as it stands. The problem is layout. Several statements overrun the column limit. The early return in `status` that handles an integer value does. So does the two-line construction of the cached string in `field_names`, and the return inside the loop of `account_state_of`. The `s.latency.emplace_back` call nested two lambdas deep in `read_settings` is too long, and so is the guarded `set_account_field` call in `apply`. Two lambdas are also indented strangely. In `account_spec` and the inner `members` call for `latency_ms`, the parameter list is hung off the end of the call. That pushes the continuation far to the right and leaves the body indented from an odd anchor.

This is probably the result of code being written or edited without the formatter run afterwards. I can see the target style in code nearby: the outer `members` call in `read_settings` already puts the lambda on its own line under the opening argument. I'll follow that. I'll let the project's formatter settle the layout instead of hand-wrapping each line, so the result matches what a format check expects. That mostly means moving single-statement `if` bodies onto the next line and breaking long calls after the opening parenthesis. It also means putting lambdas under the first argument of `members`, so their bodies indent in a consistent block.

Another option is to rename things or pull out locals so each statement fits on one line. A named temporary for the latency value in `read_settings`, or for the lambda in `field_names`, would be an example. I'm not doing that. It changes the code's structure for a cosmetic reason and makes review harder. It could also cause trouble with the function-local static in `field_names`, which allocates once and deliberately never frees. Pure reflow keeps every token and every evaluation the same.

The points to check are the ones where moving a line break might seem to change meaning. In the error message built in `account_state_of`, the break moves so that "; expected one of: " sits next to the `listed(...)` call and not next to the quoted name. The expression is still a chain of left-associative `+` on `std::string`, so the resulting text is identical. The conditional in `apply`, `field != AccountField::AccountId || !spec.key`, keeps exactly the same operands. Its body moves to the next line without braces, but the statement it governs does not change. The `integer` bounds stay `kInt32Min`/`kInt32Max` and `0`/`kInt32Max`. The lambdas' return values, which tell `members` whether a key was recognised, also stay as they are.

The same overlong pattern appears in the `name_at` table lookup in another file. There the ternaries returning `account_field_name` and `account_state_name` overflow. I'll wrap them the same way, putting `: nullptr` under the `?`, so the repository passes the check as a whole. Other files may have similar lines and are worth a pass with the formatter while I'm at it.

No new behaviour needs a test. The existing scenario-parsing tests should still pass unchanged. They cover status names and integers, unknown account state errors and their message text, and latency settings that reject non-start operations. The useful extra guard is for the format check, run in dry-run or error mode over these files, to come back clean, so the drift doesn't return.